The scrollback's row encoding lists each cell that is not one plain code point. A wide character therefore costs two list entries, one for the left half and one for its right half. Wide-heavy rows take more room than needed, so storing a wide character and its right half as one entry is wanted. Rows must still decode exactly, including odd rows: halves without their partners, a wide character carrying combining marks, and pairs that straddle the sixteen-cell scanning blocks.

Today `odd_counts` returns a bitmask of the sixteen counts that are not 1. `list_exceptions` then lists every such cell as a gap plus its count, so a wide cell and its `wide_continuation` right half are two entries. I want one entry per pair. The listed count gets a spare bit, `pair_bit`, which no cell's count uses, and the decoder rebuilds the right half from it. To find pairs cheaply I also load the sixteen counts starting one cell later. A cell is the left half of a pair when its wide flag (the top bit, which movemask picks up) is set and the next count equals `wide_continuation`. The scalar fallback does the same test. This relies on the counts being followed by padding, which the comment already promises.

The tricky edge is a pair whose left half is cell 15 of a block. Its right half sits in the next block, so I carry that bit over and mask it out there. Orphan halves are the other risk. A wide cell with no continuation, a lone continuation, and a wide cell at the row's end must all still be listed singly. A wide cell with combining marks should pair too, because its count's low bits differ but its flag still shows.

The sample rows used by the tests need to grow. I add a row with broken halves and with a wide character carrying an accent. I also add scattered wide characters at columns 63 and 127, so that pairs straddle the block boundaries. Round-trip tests over these rows pin the behaviour down. The memory-reuse comment in the storage test just gets tightened.